The display-options buttons depend on optional callbacks that the owner must remember to set after construction: opening the detail settings dialog, refilling the Set page, and recolouring a graph curve. If any of them is left unset, the button silently does nothing. The wiring should be complete as soon as the object is built, so a missing hookup cannot go unnoticed. The colour change should reach the real graph directly.

Today DisplayOptions takes a std::function refill callback in its constructor and exposes two public callbacks, openDetailSettings and graphColor, which the owner assigns afterwards. In cmdOptionDisp_Click, button 7 calls openDetailSettings and m_refill only if each is set. In chooseColour, the curve colour goes through graphColor only if it is set. So a forgotten assignment turns these buttons into no-ops, and the curve-to-series mapping (curve - 1) is kept in the owner's lambda, far from the buttons that count curves from 1. I am replacing the refill function with a reference to a small DetailSettings interface that has open and refillSetPage. The constructor then cannot be called without both, and the null checks go away. For colours I call m_window.graph()->graph().setValueColor(curve - 1, OleColor) directly, since the window already owns the graph. That needs the VyxGraphWidget include, and the mapping comment moves here with it.

ProgramWindows has to implement DetailSettings, opening frmFsDialog and calling SetOptionPage, and pass itself in. The test fixture can implement the interface itself to count opens and refills. The colour test has to fill the graph with six series first, so that setValueColor has series to act on. It should then check that choosing curve 3 changes only series 2, and that cancelling leaves it unchanged.